When the journal is locked, finished runs that have not yet been written sit in the recorder's queue. Today JournalRecorder::EarlierRuns reads only the journal, so it leaves these runs out. The settle judgement, which learns the bench from its earlier runs, then misses the bench's newest runs. If the journal itself is locked or damaged, it gets nothing at all. Earlier runs should include the waiting ones, newest first, without counting any run twice once it reaches the journal.

Right now EarlierRuns asks journal_->RecentRuns for up to `limit` runs matching run, address and channel. It copies each one's start time into the record and returns them. If the query throws, it clears everything and the readings alone judge. The pending_ queue is never looked at. Yet everything in it is newer than the journal's rows and belongs to the same bench, so these runs should come first. I walk pending_ from the back and take Finish entries that match run, address and channel, stopping at `limit`. A record with no start time needs one from somewhere. I use the matching Start entry's time if that Start still waits. Otherwise I fall back to the finish time.

The harder case is a run whose start row is already in the journal while its end still waits. RecentRuns would return that row too, so it would appear twice, once with old data. I collect the journal ids of such runs, either from the pending entry's runId or from runIds_. Then I ask RecentRuns for `limit` plus the number of those ids, skip any row whose id is among them, and fill only up to `limit`. If the journal throws, I keep the waiting runs instead of clearing them. A test should lock the journal, queue whole runs and check the newest-first order. It should also flush only a run's start and leave its end waiting, then check for no duplicate, that `limit` is respected, that another run name gets nothing, and that the same list comes back after a full flush.